The print job dispatcher has no way to print the table of scattering curves. It takes a column count and the input line, but ignores both. Users need a print request that lists the available curves, laid out over the requested number of columns, so they can check which curves the input refers to.

Right now PrintJob switches on the code and sends geometry, parameter, GF/atomic form-factor, info and Z-matrix requests to their printers. The columns and line arguments are cast to void and never read, so there is nothing that prints curves. I want a PrintCurves case that calls a curve-table printer from a new report/curvetable.h, passing columns and line on. That way the printer decides the layout and reads any options on the input line. Once both arguments are used, the void casts go away.

The table has to label the standard solvent curves, so I am adding StdName in the curve code. It maps a type from StdCCl4 through StdCO2 to a readable name and returns nullptr for anything else. The table printer must cope with that nullptr. Tests should check that StdName returns nullptr just outside both ends of the range, and that a PrintCurves request prints a table using the given number of columns.